The two store-or-merge helpers each carry their own copy of the same lookup-and-merge step: find the key and merge the new record into the stored one. Any change to that step must be made twice and the copies can drift apart. They should share one implementation, with behaviour unchanged.

Right now store_or_merge and store_or_merge_plain both build a Value from the key, call book.find, and on a hit take existing->as_map(), call update(rec) and return the stored record. They differ only on a miss, where one calls book.set and the other calls book.append_plain. I'll lift the shared hit path into a small helper in an anonymous namespace. It returns a pointer to the merged record, or null when the key is absent, so each caller keeps its own insertion path. A pointer fits better than a bool plus an out-parameter. Folding both functions into one with a flag would hide the set versus append_plain difference, so I won't do that.

The helper takes rec by const reference because update only reads it. Each caller can then still move rec into the new Value on a miss. Existing tests for both functions should keep passing. A test should check both the merge and the insert outcome for each function, plus that the returned reference points at the stored record.